The Redis-backed receiver registry takes its notion of "now" from each relay's own clock. A relay stamps every registration with its local time, and the removal pass judges staleness against the local time of whichever relay runs it. When relays' clocks disagree, one relay can remove entries that another relay has just refreshed, or keep entries long past their expiry. Every relay should agree on every entry's age, whatever its own clock says. Separately, the health report should still be answered while Redis is holding writes back (CLIENT PAUSE WRITE) or refusing them.

Today the register script writes the stamp it is given in ARGV[2], and registerUrl fills that stamp from clock_(). The snapshot script takes a cut-off from readReceivers. removeStaleAndSnapshot computes that cut-off with staleCutoff(clock_(), staleAfterMinutes_), and healthReport passes std::nullopt so that no removal pass runs. Both time readings come from the relay that happens to send the command. Two relays with skewed clocks therefore disagree about who is stale, and a fast clock on one relay can evict receivers that a slower relay has just refreshed. The remedy is a single clock, and Redis itself is the one all relays share. I'll read it with redis.call('TIME') inside the scripts and turn seconds plus microseconds into a microsecond count, both as text for the stamp and as a number for arithmetic.

For registration, an empty ARGV[2] will mean "use the server's time". Tests still need a deterministic clock, so I'll make the WallClock default empty. When a clock is set, the relay keeps sending its own stamps and cut-off. For the pass, the script needs the stale age rather than a cut-off, so I'll split staleCutoff into staleAgeWide and a bounded helper and add a public staleAge(N). The pass script then takes ARGV[1] as the age and ARGV[2] as an optional explicit cut-off. Without a cut-off it computes now minus the age and clamps the result to ±2^62, which is the same bound staleCutoff keeps. Lua numbers are doubles, so the subtraction is exact only while the result stays within 2^52 µs of now. Beyond that it may be off by about a millisecond, and I'll write that down in the comment rather than pretend otherwise. The two clamps also matter at extreme staleAfterMinutes values, including negative ones, where the k ≤ 0 branch gives (k-1) minutes + 1 µs.

The health report used to share the snapshot script, with "no pass" as a mode. But any script that can write, or that EPOCH_LUA makes write the epoch, is refused or held back under CLIENT PAUSE WRITE and on replicas. Rather than thread a flag through, I'll drop the mode entirely: the old snapshot script becomes the pass script and always removes. The report gets its own script with the "#!lua flags=no-writes" shebang, reading the epoch with a plain GET and leaving unstamped entries out. That script may find no epoch, so it returns '' and noteEpoch must ignore an empty text instead of logging a wipe. A report run before the first registration must not look like a wiped registry.

The read-only script also needs support in the link layer. There has to be an evalReadOnlyScript that uses EVALSHA_RO and falls back to plain EVALSHA when the server lacks it. Servers before 7.0 cannot compile the shebang line, so scripts loaded there must have it stripped. The EVAL fallback must then send the text as it was actually loaded, not the original source. The Script enum becomes kRegister, kPass, kReport, kRemove, and options.scripts must list the scripts in that same order.

Edge cases I want to keep in mind: TIME's microsecond part needs zero-padding to six digits when it is concatenated into the stamp text. An entry without a stamp is still removed by the pass, and is now unconditionally so, since the pass always runs.

Tests should pin down the following. With no clock, a registration's stamp comes from the server's TIME. A pass with no clock removes exactly the entries whose age is at least staleAge(N) by server time. staleAge matches staleCutoff, meaning now - staleCutoff(now, N) equals staleAge(N) where nothing is clamped. The report works under CLIENT PAUSE WRITE and writes no epoch. An empty epoch from the report logs nothing.